A VST2 host that checks effFlagsHasEditor right after effOpen gets a wrong answer today. The wrapper announces an editor until some editor call settles whether one exists, so a plugin without an editor can look as if it has one. Once the effect is open, the flag should say exactly whether an editor will open. Hosts decide early whether to offer an editor window.

Right now the editor test fixture works around the bug. After dispatching effOpen it calls editorSize() before reading the flag, and the comment explains why: the wrapper keeps claiming an editor until the first editor call finds out whether there is one. A real host gets no such nudge. It reads flags after effOpen and believes them. The fix belongs in our dispatch shim, after the framework dispatcher returns from effOpen. At that point I can look up the processor in routes() and, if hasEditor() is false, clear effFlagsHasEditor on the effect. I only ever clear the flag and never set it, so a module that truly has an editor keeps it. If no route is registered I leave the flag as it is.

With that in place the fixture can drop the editorSize() call and read the flag straight after effOpen. I also want a test that loads both the editor test module and the regular VST2 module, opens each, and checks that the announced flag matches whether effEditGetRect hands back a non-null rect. For the editor test module the flag must also be set, so the test cannot pass just because the flag is always cleared.